Building a "library_colors" summary that the cache lacks currently needs the whole baton: the request that starts the build copies the colours, and CIELAB conversion (cmSpectral::ToLab, through LibrarySummary::Take and SummaryText) demands the baton held whole. So starting a summary shuts out every other reader, and several summaries cannot start side by side. Starting, joining and settling summary builds should work under a shared hold. Requests that convert the same shared colour at the same time must still all get one identical cached CIELAB value per illuminant/observer pair.

Today ToLab is REQUIRES(baton) and labvalues is GUARDED_BY(baton). The cache has no lock of its own. The whole baton is what keeps one request's emplace, Find and Set apart from another's. The only overlap it tolerates comes from the yield inside SpectralToXYZ: two requests may compute the same pair, and the later store overwrites an equal value. Once ToLab runs under REQUIRES_SHARED, several readers can reach the same colour's optional map at once. An unprotected emplace or Set on that map would then race.

I want a lock that is held only for the lookup and for the store, never across the conversion, because that may yield the baton. One global mutex would make every copy of every summary queue on it. A mutex member in each cmSpectral would add weight to every colour. So I use a fixed set of 64 stripes picked from the object's address, reached through LabCacheMutex. The first locked section only looks up the key. The second creates the map if needed, checks again and returns an existing entry, so the first store wins and later callers get that same object. Creating the map moves into the second section. A pair without weighting tables therefore now fails before anything, even the empty map, is made. The analysis cannot name a stripe lock. So ToLab gets NO_THREAD_SAFETY_ANALYSIS, labvalues loses GUARDED_BY, and the comments say which lock guards it.

The header comments change with this, and so do Take, SummaryText and the lock rules for summary flights, which all move to shared holds. The density fields still rely on the baton. Whether they hold up when filled under shared holds still needs a look. A test should convert one shared colour from several readers at once and check that every caller gets the same shared_ptr. It should also check that a failing pair caches nothing and that a repeated call hits the cache.